The runtime library's namespace is the terse `rt`, while the directory and headers call it `runtime`. The `shell` module is also being renamed `assembly`. The test-support host and test program must keep compiling and behave as before under the new names, matching the console and Qt hosts.

The test-support header declares `RecordingHost`, which derives from `rt::Host` and overrides `popupMenu(rt::Form&, rt::Menu&)` to record which menus were popped up. It also declares a test program whose `app` member is an `rt::App`. Now that the runtime namespace is becoming `runtime`, every `rt::` qualifier here stops resolving and the build breaks. The fix is a plain rename of those qualifiers. I could add a namespace alias `rt = runtime` to keep the old spelling working, but that would leave two names for one thing. The console and Qt hosts are being spelled out in full as well, so I'll match them.

The matching source file needs the same treatment. It also has to include `assembly/program.h` in place of the shell header and call `assembly::registerWindows` and `assembly::startProgram`. Nothing changes in behaviour: the popup record keeps its "form.menu" format and `ended` still flips in `programEnded`. If the existing tests compile and pass unchanged, that shows the rename is complete and the override signatures still match the base class.